The test program's open/close ledger only notices contexts made by Tav_Init. Contexts opened at a given USB port through Tav_InitAtPort go uncounted. A leak of one goes unseen, and closing one looks like closing a handle that was never live. The ledger should count every context the program opens, however it is opened.

Today the ledger stands in front of Tav_Init and Tav_Close. The Tav_Init wrapper finds the real export with dlsym(RTLD_NEXT, ...) and records the handle in ledger::live under ledger::mutex, bumping opened when a new handle is inserted. Tav_InitAtPort, which opens a context for a single port, is not wrapped, so its handles never reach live. The program probably uses that export more now; the port scenarios expect the listing after a reset to open only the card at the port. When such a handle goes to Tav_Close, the ledger treats it as not live, which is exactly what closed_twice counts. A context from that export that is never closed would not show up as a leak at all.

I'll wrap Tav_InitAtPort the same way, forwarding the port string to the real function. I won't copy the locking and insert code into a second wrapper. Instead I'll move it into a small ledger::opens helper that both init wrappers call, so the rule "a non-null, newly live handle counts once" lives in one place. The header comment should now speak of the exports that make and release a context, not "two exports". A test should open and close through the port export and check that opened and closed match and closed_twice stays zero.